When a camera query fails during a main-panel refresh, the panel gives no per-setting sign of it. A control either keeps a stale value or shows a made-up one. Failed settings should show no value, say why in their tooltip, and be counted on the status line. Then operators can tell a value they read from one that is missing.

The main panel test fixture's show() fills a CamMainSettings with Comm_QueryMainSettings(&rec) and passes it to Mpnl_DisplayMain(&rec). That record carries only values. The display therefore cannot tell which fields failed or why. It also cannot tell that the reading stopped after its fourth refusal. The new tests expect per-control reasons such as "Camera returned error message NAK." or "the reading stopped at its fourth failed query." They also expect a count like "2 settings could not be read" on the status line. So the query has to hand back a record of what happened, and the display has to take it as well.

I'm adding a SnapshotStats that both calls receive, rather than guessing failures from sentinel values in the record. A zero or default can be a genuine reading, so a sentinel can't mark a failure. In the fixture I'm adding statusLine(), which reads ATTR_STATUS_TEXT from g_mainpanel, so tests can check the count. The tests should pin down three things. A refused query leaves its control empty with the right tooltip. Controls that were read stay plain. A clean refresh shows no count.